The project window has no place to search over possible pathways. Users want to pick a start alternative and candidate measures, see each pathway's cost against its robustness along with the front, browse the results in a table, and add a chosen pathway as a new alternative. That alternative should become the current one and count as a single undoable step.

The main form's header declares a sheet widget and an owned form pointer for each tab, such as SummaryTableSheet, TippingPointsSheet and PathwaysMapSheet, with a getter for each form. The new explore tab needs the same treatment. I'll forward-declare TExploreForm, add an ExploreSheet widget, add an ExploreForm() getter, and add the FExploreForm pointer. Unlike its neighbours, this pointer gets a nullptr default. RecordStep and ShowDocument will call FExploreForm->ProjectChanged() behind a null check, and those calls can run before FormCreate builds the form. Without the default, they would read an uninitialised pointer.

Outside the header, BuildProjectPage creates the sheet and adds an "Explore" tab after "Pathways map". FormCreate embeds the form and wires OnAddAlternative. That handler releases the measures, adds the pathway, makes it current, refreshes the measures and alternatives, and records one step. Tests should check that adding a pathway raises the alternative count by one and selects the new alternative. They should also check that a later project change marks a finished run out of date.